If the output path given to sorvo-view with -o names one of the input files, even through a different spelling such as "./blues.vrel" for "blues.vrel", the tool opens that file for writing and destroys the chart before it is read. It should refuse instead, report that the output is also an input, exit with status 2, and leave the input untouched.

Today main checks only that at least one input was given. It then fopens options.output in "wb" mode, and that truncates the file at once. Reading the inputs comes later, so when the output names one of the inputs, the chart is gone before anything reads it. A plain string comparison of output against the inputs would catch "blues.vrel" twice, but not "./blues.vrel" or a link to the same file. So I compare files with std::filesystem::equivalent, using the overload that takes an error_code. That overload returns false rather than throwing when the output does not exist yet, which is the usual case. "-" stands for standard output, so I skip the check for it.

The check has to come before the fopen. I return 2 to match the other usage-style failures, with the message "cannot write <output>: it is also an input to read". The test should run with -o ./blues.vrel on blues.vrel, then pin the exact stderr text and the status of 2, and confirm the file still holds its original contents.